The same control-character trim exists as a private helper in the command-parsing file and again in the rules text helpers. Hex-digit decoding is also repeated across the settings, translator and integer-parsing code. I want each routine written once and shared, so that fixes land everywhere and the copies cannot drift apart.

In this file, `Trimmed` strips leading and trailing bytes whose unsigned value is at most a space, and `Field` uses it to clean up each ";"-separated field. `rules::TrimControls` has the identical loop. I'm moving the trim into a shared abi header and having `Field` wrap `abi::TrimControls` in a `std::string`. That tells me the shared version returns a view, which avoids allocating for callers that only need to inspect the text. `rules::TrimControls` becomes a thin wrapper over it. I keep the shared helper in abi, next to the integer parsing, rather than making callers depend on the rules layer.

Hex decoding follows the same pattern. The file-local `HexDigit` in the integer parser becomes a public `HexDigitValue`. The settings decoder drops its private `HexValue` and uses it. The translator drops `isxdigit` plus `sscanf` for it as well, which also removes an odd `+ 0` in the bound check. Behaviour should be unchanged. Tests should pin down trimming of tabs, CR/LF and all-control input to empty, bytes at or above 0x80 being kept, missing fields giving empty results, and mixed-case `%xx` decoding with incomplete escapes left literal.